The readable picture export should refuse inputs it cannot draw, instead of failing late or producing a broken image. Examples are a plot with no width, too few rows for the channel count, a channel the file does not have, no channels at all, or a width beyond what Cairo can make. The export should report plainly that there is no picture, so nothing half-made gets saved.

The readable picture path takes a ReadablePictureInput with plotWidth, plotHeight and an optional channel. It derives a grid shape from that input plus the file's channel count, sample rate and a further count. It then draws and saves. ReadableGridShape returns something that tests as false when there is no shape, and DrawReadablePicture returns something that tests as false when there is no picture. The degenerate cases still need a close look to confirm each one actually yields the empty result. They are a zero width, a height smaller than the channel count (5 rows for 8 channels), a selected channel index equal to the channel count (channel 2 of 2), and zero channels. An off-by-one in the channel bound, or a division when rows are split per channel, would slip through otherwise.

I want the refusal decided at the shape stage where possible, since that is the cheapest point and it keeps the drawing code from seeing nonsense. A very wide plot such as 40,000 pixels is different. The grid shape itself may be fine, so the limit sits with Cairo's surface size. Drawing should check the surface and return nothing rather than carry on with a failed surface. The test table should pin each shape case by name with a message. A separate check should confirm that a 40,000 by 20 request through MakeGrid and DrawReadablePicture gives no picture, so there is nothing to save.